The sales statement's owing figure (欠收) disagrees with the ageing. The ageing now counts a company's stored credit as a customer's advance and takes it off what is owed. The statement still shows the open bills alone, so a customer with a 20 advance and a 100 bill reads 100 on one screen and 80 on the other. The sales statement should show 80. The purchase statement should keep showing the supplier's full bill.

As far as I can tell, the statement windows, TFrmOutcost for sales and TFrmIncost for purchases, work out Edit3 from the bills alone: the total in Edit1 less what was received in Edit2. The company's stored credit is probably never read there. The ageing has just been changed so its total subtracts the advance and lists C3 only on the receivable side. That leaves the sales statement out of step. The cause is that the credit is a single figure on the company, and it now has a meaning, a customer's advance. So only the receivable side should subtract it. Subtracting it in both windows would wrongly lower a supplier's bill.

I plan to apply the advance in the sales statement's owing calculation only. Edit1 and Edit2 stay as plain bill totals, so the deduction shows only in Edit3. The test sets up one company with a 20 credit, a 100 sale and a 100 purchase. It should pin down 100, 0 and 80 on the sales side, and 100 owing on the purchase side. I still need to check how the owing is formatted when the advance is larger than the open bills. The ageing shows -20 in that case, and the statement should probably match it.